An integer setting read from the saved state behaves differently by platform. A number too large for a double reads as the upper limit on Linux but may fall back to the default on Windows. Every out-of-range number should clamp to its bound everywhere, and only a missing or non-numeric value should use the default.

Today readRootClampedInt passes the result of readRootNumber straight to jlimit as a double. Its comment promises that 2^31, or a huge run of digits, reads as `high`. That only holds while the parsed value stays finite. When the string holds a number beyond the double range, JUCE's own reader on Windows gives infinity and glibc's does not. I suspect readRootNumber rejects non-finite values and returns the fallback, which would explain the split, but I still need to confirm that. Either way, the clamped-int path should not depend on which string reader is in use.

I'll read the property directly here and leave readRootNumber alone for its other callers. A void or undefined property returns the fallback. A string goes through getDoubleValue, and any other var is cast to double. Only NaN maps to the fallback. Positive infinity then clamps to `high` and negative infinity to `low`. The isnan check also keeps NaN away from the int cast, and it may need <cmath>. Tests should cover a missing key, 2^31, a digit string past the double range in both signs, and an ordinary in-range value.